Opening the plug-in's editor in an LV2 host on Linux can hang both threads or crash with a double free. It happens because the plug-in's own message thread keeps reading JUCE's display connection while the editor entry closes that connection and reopens it. Opening the editor must work reliably.

At present instantiateUi calls openDisplayForEditor straight away. That function can close JUCE's X display connection and open another. Meanwhile the plug-in's message thread, which runs while no editor is open, may still be reading that connection. The two threads then block each other on Xlib's and the connection's locks, or both free the same memory. JUCE's own LV2 UI instantiation avoids this by holding a HostDrivenEventLoop, which stops that thread and makes the host's thread the message thread. Our entry needs to do the same, and it has to take the hold before openDisplayForEditor runs, not after.

The hold is a SharedResourcePointer in the client translation unit, so I expose it there through a small function that returns a type-erased shared_ptr<void>. On platforms other than Linux and BSD that function returns an empty pointer. In instantiateUi I keep the returned value only for the length of the call.

I still need to check whether JUCE's instantiation then keeps its own hold for the editor's lifetime.

Once the host drives the loop, ScreenWatch stops getting fresh passes from a thread of its own. Any reply-waiting call in it, such as xGetGeometry or stateOf, can pull pending events into Xlib's queue, where fd polling no longer sees them. So after each read and query it has to check xEventsQueued and trigger an async update to drain them.

A test should open, close and reopen the editor repeatedly with no deadlock, and check that a work-area change still gets handled promptly.